The lower bound the weekly model reports can be wrong. A meeting with no allowed room adds nothing to it. The bound also ignores the room the meeting already holds in the current allocation, which stays available to the solver. The bound should never exceed the cost of any allocation the solver could still return, the current one included. It should count every meeting.

Today `cheapest_rooms()` takes no grid. For each week meeting it takes the minimum `meeting_cost` over rooms where `allowed(i, room)` holds. If no room qualifies it adds 0 for that meeting, so the bound loses that meeting's cost. Also, the room the grid already gives the meeting is only considered if `allowed` happens to accept it. If that room is not accepted and is cheaper than every accepted one, the bound can end up above the cost of the current allocation, which the solver can still keep. A bound like that would be invalid.

I'll pass the grid in, call `choose_rooms_of(grid)`, and seed each minimum with `meeting_cost(i, chosen_room[i])` before scanning the allowed rooms. That covers both problems, and the INT64_MAX sentinel and its zero fallback go away. I rely on `chosen_room[i]` holding a real room for every week meeting after `choose_rooms_of`. That still needs a look, especially for meetings the grid leaves out. `solve_week_by_model` passes its grid in. A test should check that the reported bound never exceeds the starting grid's cost. It should also check that a meeting with no allowed room still adds its current room's cost.